Before an update, the confirmation dialog always says that the files being removed left the list. Some removals are really list files that were written another way before, with different conversion or loudness settings, and will be written again. The dialog should explain which case applies and mark each file that will be rewritten, so users are not alarmed.

ConfirmUpdate now sets one fixed informative text. It says files the program wrote for this list that are no longer in it will be deleted. The details list every path from session.Removals() through DisplayPath. The session can already tell the two kinds of removal apart: CopySession now offers RemovalReason(), which words the message for gone files, rewritten files, or a mix with counts. It also offers RemovalsRemade(), one bool per removal. The dialog should use the session's wording and keep only the trailing pointer to the details. Building the sentence in the dialog would duplicate that logic.

In the details I index Removals() and RemovalsRemade() together and append "(будет записан заново)" where the flag is set. I use QList::value(i) so a short or mismatched flag list falls back to false and does not read out of range. I take Removals() by value because it returns a fresh list. A test should check both the mixed wording and the per-line marker.